Every tank calculator form (spherical, rectangular, vertical, horizontal) defines its own local helpers for building rows: an input-length row defaulting to "1" with the tank length units, an answer row captioned "Liquid Volume:" with the tank volume units, and in some forms the Calculate/Print button pair. These copies have already drifted in their signatures and in the order of their arguments. The forms should build these rows from one shared definition, so they stay consistent and later changes happen in one place. The forms should look and behave exactly as they do now.

In the spherical form, an anonymous-namespace lengthRow takes its arguments in the order caption, box, boxTip, list, listTip. It fills in boxText "1" and TankLengthUnits(). The answer row is written out inline with caption "Liquid Volume:", TankVolumeUnits() and RowKind::Answer. The rectangular form has the same helper in the same order. The vertical and horizontal forms have a shorter lengthRow(caption, box, list), their own answerRow, and a buttons helper. The horizontal one also has an optional print caption. So there are four copies of the same idea with incompatible signatures.

I plan to use the shared tankLengthRow and tankAnswerRow from tanks/tank_form_rules.h, drop the local lengthRow here, and replace the inline answer row. The shared signature puts box and list next to each other, then the two tooltips as optional trailing arguments. That lets the vertical and horizontal forms keep calling with three arguments. I have to reorder arguments at every call site, from (caption, box, boxTip, list, listTip) to (caption, box, list, boxTip, listTip). This is the main risk: with every argument a const char*, a swapped tooltip and list name still compiles. Other options were to keep per-file helpers, or to add overloads that accept the old order. But that keeps the inconsistency this work is meant to remove.

The shared header probably needs to keep boxText "1", the "Liquid Volume:" caption and RowKind::Answer, and leave tooltips empty when they are omitted. A test should compare each form's rows field by field with the current values: box and list names, tooltips, default text, units lists and kind. That catches a transposed argument, and it should cover the spherical answer row's "Choose the answer units here" tip.